With point reduction on, converting a curve to device points can corrupt the points that follow. When two or three points fall in the same pixel column, the reduction can write more points than the column had. Those writes overwrite input points that have not been read yet, so later parts of the curve come out wrong. The reduction should never output more points for a column than it read. It should still draw the same pixels as a line through every point.

Today ToDevicePolyline, when reducing, groups consecutive points that map to the same device X. For a single point it emits that point. For any longer run it emits first, lowest, highest and last Y, skipping a value only when it equals the point just written. The comment claims a run of n leaves at most min(n, 4) behind, but that is false for n of 2 or 3. Take two points at Y 5 then 3: the four values are 5, 3, 5, 3, none repeats its neighbour, and four points are written for two read. Since the conversion is in place, out passes j and overwrites points the loop has not read yet.

Tightening the dedupe would not fix this, because it only looks at the previous point. Instead, a run of at most four points is copied through unchanged, in its original order, so it writes exactly n. Only runs longer than four collapse to the fixed four: first, low, high, last. Output per run is then never more than its input. Short runs keep their true drawing order, so segment-by-segment drawing covers the same pixels. Long runs cover the column span and connect at the right ends. Repeats inside a long run's four points add no pixels and cost nothing to keep. The header comment should state the pixel-coverage guarantee more precisely, in terms of segment-by-segment drawing.

A test should convert a curve with a two-point column whose Y goes down, followed by further columns. It should check that the count and every later point match the unreduced mapping. It should also check that a run of five or more yields exactly four points in first, low, high, last order.